Searching for start and end tags in a large indexed text is still slower than it should be. The index knows a tag only by the three characters after its "<". Elements whose names begin alike, such as ICMS and ICMS00 or vBC, vBCST and vBCSTRet, end up together, so each search still compares text tag by tag. Needles shorter than four characters fall back to a scan of the text. I want a search for a named start or end tag, exact or in any letter case, to cost about one lookup, and every result must stay identical to a plain search.

Today Build hashes the three characters after each "<", upper-cased, and puts the tag's place in a bucket keyed by that hash. Only places are stored, because comparing the text sorts out other keys that land in the same bucket. Find uses the index only for a needle that starts with "<" and has at least three more characters to key on. Anything else, including a short "<a>", is a plain search. A "<" too close to the end of the text has no key, so VisitTagStarts skips it. Callers of FindGroupTagForms also build "<" or "</" plus name plus closing into a stack buffer for every search, and the index then matches that buffer back against the text.

The cost comes from the key being the first three characters rather than the name. In the documents this reader handles, related names share prefixes, so one bucket holds many names and every candidate in it has to be compared. Ignoring case adds per-character folding on top of that. Making the key longer would only move the problem to the next shared prefix. What I really want is to key by the whole name.

My plan is to parse each tag as "<", an optional "/", then a name running up to a blank, "/", ":", "<" or ">", then the character after the name. None of those name-ending characters is an ASCII letter, so a name ends in the same place whatever its letter case. Each distinct spelling is interned once in a small open-addressing NameTable. I can compute the hash four characters at a time with the 0x20 bit forced on, which makes every case variant hash alike. That lets one probe answer an exact lookup, and with the ignoreCase template a case-insensitive one too. A spelling owns a chain of forms, one per (endTag, closing) pair, and each form holds its places sorted in text order. So a search becomes: find the form, then find the first place at or after `from`. The lastStop hint keeps that to a few steps in the usual forward reading, with partition_point as the fallback. For a name written in several spellings I also keep forms per case-folded name, which gather the places of every spelling. Those go after the first m_tagCount places, and VisitTagStarts visits only the first m_tagCount so each tag is seen once.

Callers should look a name up once and then reuse it for both its start and end tags. That means a Name handle, FindTag overloads on TagPositions and on TextRange, and the removal of the caller-side Tag buffer and FindGroupTagForms. Names come from string literals and are asked for again and again, so I keep a small cache keyed by the name's pointer. Memory can be reused for other text, so a hit must also compare the remembered characters. For that reason only names of up to 16 characters are cached.

There are several edge cases. A closing character that is not a name end, such as "<ICMS6" searched as a prefix, cannot be answered by the index's form lookup. FindTagAsText handles that closing case by plain searches, and a needle that is just "<" or "</" plus the start of a name needs prefix handling. A name that runs into the end of the text gets kTextEnd as its closing. Declarations, comments, "< cEAN>", "<>", "</>" and "<//z>" all have to come out exactly as a plain search finds them. A text beyond 32-bit positions is still not indexed.

The test that compares against a plain search needs rows for names that begin like others, a start tag with attributes after its name, one name spelled several ways at several places, and the non-element cases above, including "<" and "</" on their own. The many-names test should still pass, and its comment should now talk about the name tables growing instead of buckets.